The test for a host that sets a parameter to NaN claims the processor then reads its fallback value. It only checks that the output stays finite, within range and not silent. That would also pass if the processor kept the last good value or jumped to the default, so the fallback behaviour the comment describes is not really pinned down. I want the test to show that each parameter, once set to NaN, takes exactly its fallback: 0 dB, 0 % drive, 100 % width and 100 % mix. The audio should match what those values produce.

The current test loops over the eight parameter ids. For each one it builds a fresh processor, prepares it at 48000 Hz with 512-sample blocks, sets the parameter to NaN through setValueNotifyingHost, and confirms the raw value is NaN. It then processes 512 samples of noise and asserts two things: the result is finite and in range, and some left-channel sample is non-zero. Nothing checks which value the NaN is replaced by. A processor that ignored NaN and held the previous value, or reset to the parameter default, would pass the same way. So the claim in the comment is not tested.

To pin it down, I'll give each case the parameter id, a pointer to the matching Params field, and the fallback value. The fallback is 0 for the dB parameters and drive, and 100 for width and mix. Before preparing, I'll apply a starting Params in which every field differs from both its fallback and its default. I'll assert that difference for the field under test with ASSERT_NE, so a starting value cannot quietly coincide with its fallback. I still need to check those starting values against the real defaults in the parameter layout. Next I'll take harness::current as the expected parameter set and overwrite only the NaN'd field with its fallback. Then I'll compare the processed audio bit for bit, using harness::sameBits, against harness::modelOutput for that parameter set on the same input and block split.

I prefer comparing the audio to the model over adding a check on getAudioValue alone. A getter can report the fallback while the DSP path reads something else. The bit-exact match ties the audible result to the fallback value. I'll still assert getAudioValue equals the fallback, so a failure points at the parameter read rather than the DSP. The finite-and-in-range check stays as a cheap guard. The non-silence check goes, because the model comparison covers it.

The noise input becomes 1024 samples, generated once and copied per case, and is processed as a single 512 block. I need to confirm that modelOutput handles a buffer longer than the listed blocks the same way harness::process does. I also need to confirm that harness::apply before prepareToPlay leaves smoothers starting at the applied values rather than ramping, or the bit comparison will fail for reasons unrelated to NaN.